The serial port driver can stall the whole run loop. Writing to a port whose peer has stopped reading blocks for up to 200 ms per call and then silently drops the rest. Reading a byte also waits, and WaitRx spins inside the driver until a byte or a frame gap arrives. No call into the serial ports should ever wait. Bytes the device cannot take yet should be kept and sent, in order, on later calls. "Transmit empty" must still mean every byte has left, and WaitRx should report "nothing yet" so the caller can ask again.

Today WriteDevice loops on write(). On EAGAIN it polls in 10 ms steps, and once kIoWaitMs (200 ms) has passed it gives up and returns the partial count, so the caller loses bytes and the scan stalls. GetRx does the same kind of bounded poll for one byte, even though its callers have already asked CheckRx. WaitRx is worse: it loops until CheckRx gives a byte, a 255, or run mode ends, calling ExecuteSubLoop_Wait(0) on every pass. The one early exit is the odd case where a non-USB caller hands in 0xAA. For the USB port, the armed flag lives in a local variable, so it only survives within that single looping call.

I'll turn writes into a queue owned by the Driver. A WriteNow helper writes what the device takes right now and reports false only on a real error, not on EAGAIN. Pump pushes the kept bytes out first and drops them if the device has failed. WriteDevice then writes directly only when nothing is waiting, and appends the remainder behind anything already kept, so the order holds. The queue is capped at kPendingMax, 64 KiB. Beyond that nobody is draining the port, so the extra bytes are refused and the smaller accepted count is returned. Computing the free room as the limit minus the smaller of the limit and the queue size avoids an unsigned underflow. Letting the queue grow without a bound, or going back to blocking, were both worse choices.

Nothing drives Pump on its own, so it has to run on calls that are made regularly: WriteDevice, CountTx and CheckRx. CountTx has to add the kept bytes to TIOCOUTQ, or EmptyTx would report empty while data is still queued. Because the count is 16 bits wide, the sum saturates at 0xFFFF instead of wrapping to zero. If the ioctl fails, the kept bytes should still count. GetRx can simply answer 0 when read() finds nothing. WaitRx becomes a single pass. It returns 1 with a byte, and 0 on 255 or outside run mode (stopping the timer and clearing passCnt). Otherwise it returns 2, meaning "ask again". Since the USB armed flag now has to live across calls, it becomes a Driver member that is cleared whenever the wait gets its answer.

Several places must clear the kept bytes: InitUnit when it reopens, and USBPortMon when it closes the USB port on suspend. On reset, I'll gather the drivers and the USB suspend states into one State object and reassign it, replacing the hand-written Clear(). That depends on SciView having default member values. I still need to check that Driver's own defaults, port in particular, match what the reset used to set (kNoPort). The close and RCT_Release must still happen before the reassignment.

While touching this file I'll also stop reaching upward. The kernel build number comes through a SciPeers hook filled by the wiring code, with 0 when the hook is unset, and SciPeers_Check guards the hook. The device paths and the UART FIFO clear move behind Serial_DevicePath and Serial_ClearUartFifo. This drops the core/main.h and platform/board.h includes. The header comment should describe the no-wait behaviour, and SCI4_WaitRx should document the meaning of 2.

For tests: repeating WaitRx with nothing pending must return 2 without blocking, and must return 1 once a byte arrives. A put of 256 KiB into a pty that nobody reads must return at once, accepting more than 64 KiB but less than everything, with CountTx nonzero and EmptyTx 0. Then, with the peer reading and CheckRx being called, exactly the accepted bytes must arrive in order, and EmptyTx must become 1.